When this program is stopped by a signal while it holds a serial port, QSerialPort's UUCP-style lock file can be left behind. That happens when the stop signal arrives while the port is still being opened. After that, every later open fails with "in use by another program", even though nothing holds the device. A stop signal at any point between starting to open the port and finishing closing it should leave no lock file behind. And when an open fails because of a lock file whose owning process no longer exists and that the user may not delete, the error message should say so, name the file and process, and explain how to remove it.

Right now `MSComm::open` records the lock file only after `port_.open` and the `flock` succeed. It calls `heldLockFile`, which scans the candidate directories for a file containing our own pid, and then `noteHeldLockFile` so the stop-signal handler can remove it. If the signal lands during `port_.open`, QSerialPort may already have written the file, but nothing is registered yet. The handler leaves the file, and it becomes stale. The scan for our own pid is also indirect, and it has to run after the file exists. I'd rather register the device path itself before opening, so the handler works out the lock file name from the device. Then it doesn't matter whether the file exists yet.

So I keep a `watchedDevice_` member, set it and call `watchLockFile(devicePath)` before `port_.open`, and clear it in one place. `stopWatchingLockFile` uses `std::exchange` so that a second call does nothing. `releaseDevice` closes the port first and stops watching afterwards, so the close is covered too. When the open fails, I stop watching before `failOpen` throws. The `flock` failure path now goes through `releaseDevice`, so it unregisters as well. The lock-file module needs a reusable `lockFileName` and a directory table. Those probably also feed the signal-side lookup, which still needs a check that it only does async-signal-safe work.

In `failOpen`'s in-use branch, I check `staleLockFile` before giving the generic message. A candidate counts as stale only if it holds a positive pid and `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so that is a live holder. Tests should cover three cases: no file left after an open fails, a stale-pid file producing the new message with its path and pid, and a file held by a live pid keeping the generic message.